When a packet buffer is given back to the pool while it is already free, which is what a lost reference-count increment leads to, the pool quietly ignores it. Nothing is counted or logged, so the underlying bug stays hidden. The pool should count each such release and log the first one once per process, while keeping the cost of every release as low as it is now.

Today smart_pointer_give_back zeroes the count and calls g_pool->deallocate, which does nothing if the block is already free. take_block reads g_pool and calls first_take out of line only while g_pool is null, so only the very first take sets the pool up. The pool's deallocate now returns false and bumps released_twice when a block was already free, but the owner still has to decide what to log. Logging from inside give-back would put a call on the path every last handle goes through, and that costs every release its registers. So I plan to keep give-back to a single compare and a store. On a failed deallocate it only clears a second pointer, g_take_pool. take_block reads that pointer instead of g_pool, so the next take goes out of line into slow_take. slow_take sets up the pool as first_take did, prints one line to cerr the first time released_twice is nonzero (a static flag keeps it to once per process), and then sets both pointers again. g_pool stays set, because give-back has to keep working without a check.

A test should give a buffer back twice while every other buffer is in use. It then checks that the next two takes return that buffer and the other released one, that the counter goes up each round, and that the log line shows up only in the first round. Under the sanitizer the test has to unpoison the buffer before the second give-back.